The connections page of the settings dialog has no way to set a monthly quota. Users want to give each entry a monthly limit in hours and minutes, with a choice between only being warned and being disconnected when the limit is reached. The quota fields should be greyed, like the total, for the entry currently being counted. Opening and closing the dialog must not rewrite a quota the user did not touch. A file value of a few seconds must stay exactly as written. An entry with no quota must not get quota keys written for it.

The connections page today has the entry list, the " Durée " frame with the total and the auto-reset box, and the counter-start options. The settings layer now has ReadQuota, WriteQuota and HasQuota, plus the same three for QuotaAction. The main window and the console program already act on a quota. So the missing piece is editing the quota in the dialog. The quota belongs inside the total's frame, so it greys with that frame for the counted entry. That is why the frame grows and the list shrinks. For the test I need accessors on the form for the hours box, the minutes box and the action combo, probably QuotaHoursEdit, QuotaMinutesEdit and QuotaActionBox. The hours and minutes fields are QSpinBox, so the test file needs that include.

The input grid is whole minutes, but the ini stores H:MM:SS. A quota of "00:00:05" must not show as 0 h 0 min. The tooltip says that means no quota, which would silently drop it. It should round up to 1 minute. Because of that rounding, the value must only be written back when the user actually changes the hours or minutes. Otherwise pressing OK would turn 5 seconds into a minute.

The action has two choices, "Avertir" and "Déconnecter". An unknown stored value such as 7 should show no selection (index -1) instead of falling back to a choice the user never made. It should also not be overwritten unless the user picks one.

The test pins all of this down. Maison shows 0 h 1 min with action 1, and after OK it still reads "00:00:05". Secours is the counted entry, and both its hours box and its action combo are disabled; after OK it has neither a Quota nor a QuotaAction key. Bureau starts at 0 minutes with no action shown. Set to 120 h 30 min with action 1, it is saved as "120:30:00" with action 1. The same test saves param_quota.png when CHRONOLIN_SCREENSHOTS is set, so the new layout can be checked by eye.